Quitting the tray app today just ends the event loop while background work is still running. The desktop's answer to the URL-scheme handler registration may never arrive, and a browser sign-in that the quit cuts off shows up on the terminal as a failure. Every quit request, from any source, should first let the running background tasks end, and only then stop the event loop. A quit should not start a new sign-in or report one as failed.

Right now AppDelegate keeps the handler registration as an optional QCoro::Task<void> that it started itself, and nothing waits for it. Every other piece of background work goes through spawn and is also left running when the loop ends. I want one way to count these tasks. So spawn enrols each task's cancel token in a SpawnedTasks registry, and the task leaves the registry as its frame finishes. I put the registry first among AppDelegate's members, m_tasks, so it exists before anything is spawned. The registration then becomes an ordinary spawned task that captures its entry by value, and a quit waits for it like any other. Keeping the optional and special-casing it would leave two kinds of task to wait for.

The quit itself goes to an OrderlyQuit object, built from the tasks and the clock. It is installed as an application event filter only at the end of applicationDidFinishLaunching, after the launch has gone through. An early return with 1 never gets one. Its quitRequested signal reaches applicationWillQuit, which disconnects the sign-in report connection, now held in m_signInReport, before the tasks are cancelled. That way a sign-in ended by the quit is not reported. The start-up sign-in task also checks its token after auth.restored() and skips signInIfNeeded once cancelled, because a sign-in begun during a quit would never end. Tests should pin down three things: a quit does not end the loop while an enrolled task is still running; no sign-in failure is printed after a quit; and no sign-in starts when the quit comes before the keyring answers.